The app runs a downloaded installer without checking who published it. Before launching, it should verify the installer's publisher signature. If the check fails, it should stop and show the user a clear, translated message asking them to try again, rather than a generic error.

Today the message key list in the ombrel namespace ends with kErrorUnexpectedFmt, and kAllMessageKeys holds 25 keys in table order. There is no text for an installer that fails its publisher check. The new check_installer_publisher returns tr("ERROR_INSTALLER_UNTRUSTED") when the signature does not match or the system cannot check it. So that key has to exist as a constant and appear in the ordered key array. I could reuse kErrorUnexpectedFmt with a detail string, but the user needs a plain, translatable sentence, not a raw system reason.

I am adding kErrorInstallerUntrusted, appending it at the end of kAllMessageKeys, and raising the array size to 26. Appending keeps the existing table order intact. Each shipped language table then needs the new row. The tests should pin down the English text, "The downloaded installer could not be verified. Please try again.", and the table size. The translation test's threshold of texts that must differ from English rises from 22 to 23. The translated tables probably still need a look to make sure each one actually translates the new row.